When a PDF is written but the renderer had to compromise, for example by substituting a font because the requested one wasn't found, or by drawing characters no font covers as replacement glyphs, the user never learns of it. The one-line console result and the JSON output should carry these German notes, so users can tell that the PDF may not look as intended.

Today ResultLine joins the status, seller, number, date, amount, format and then the target or the error message with " | ", and passes the whole string through PrintableText. ResultJson emits a fixed set of fields ending with amount. The conversion result now carries a Warnings vector, filled from the notes that BuildInvoicePdf returns, but neither output formats it, so a substituted font or missing glyphs stay silent outside the GUI tooltip. In ResultLine I build the line first, append each warning as sep plus "Hinweis: " plus the text, and only then call PrintableText. That way the warnings get the same sanitising as the rest, and a result with no warnings prints exactly as before.

For JSON I always write a "warnings" array, even when it is empty, so consumers see a stable schema and need no check for whether the key exists. Each element goes through JsonString. The comma test uses warnings.size() > 1, because the string already holds "[" before the first element. A failed result probably has no warnings, but I still format whatever is in the vector. Tests should pin down the empty array, several warnings in order, and a line with the "Hinweis: " suffix.